The data-flow overview at the top of this file no longer matches how tip creation works. It leaves out the per-kind table that planning draws on. It also reads as if only one field is cleared on failure, and it blurs the error path into the write path. The overview should describe the flow accurately so maintainers are not misled.

Right now the overview says planCreateCommand turns its checks into TipInputs, which go straight to buildRecord. It then says the command shows one error message per failed check and "empties the field", before ProbeFileWriter::append. That leaves out that planning also selects the kind's row of kTipKinds in TipKinds.h. The singular "the field" suggests only one field is emptied, when each failed field should be. And because the wording runs straight on into the append step, it reads as if failure and writing happen in sequence rather than as alternatives.

This is a comment-only fix, so I will state the error outcome as an "or" branch ahead of the write path, and add the table row as a second product of planning. A table row lists its dimension fields in braces, so the DimensionSet constructor has to stay non-explicit. I will note why next to that constructor so nobody marks it explicit. A test probably ought to pin down that several failing checks each empty their own field.